Opening a navigation group shows no styled panel of its pages. The panel needs its own ground, lines between rows, and a distinct look for the open page's row and for a hovered row. It should match the dark navigation bar and take the group's accent colour.

FixedLooks already holds the navigation colours that do not depend on the palette: NAV_IDLE, NAV_OPEN_BG and NAV_HOVER_BG. window_qss reads these for the group buttons. The group's panel has no colours yet, so its stylesheet would have to put literal hex values in the rules. That would break the pattern of keeping every fixed shade in one struct. I am adding four fields next to the existing nav ones, with a comment in the same style: the panel ground, the separator between rows, the active row and the hovered row. They are dark blues a step around NAV_OPEN_BG and NAV_HOVER_BG, so the panel reads as part of the same bar.

The accent colours for the border, the top strip, the active bar and the active name all come from the theme palette per group. The row text uses WHITE, RED for a badge and GRAY3. So only the neutral grounds belong here. window_qss has to pass the new fields into the nav_panel rules. The widget also has to set the kind, accent, active and state properties that those rules match on, which still needs a check. A test should confirm that the generated stylesheet contains these four values and one accent block for each group colour.